The batch processor writes only its CSV reports today: a data CSV per file, plus the batch and Surfer summaries. Users want optional extra outputs, asked for on the command line after the 61 positional arguments. These are --plots (HTML pages of charts), --odv (an Ocean Data View spreadsheet) and --netcdf (a CF netCDF profile), in any combination. With no options, the output must stay exactly as it is. The console text and the existing reports must not change. A bad option, or --netcdf in a build without netCDF, should fail before any file is processed.

Right now run_batch reads the first and last file numbers and the data set from the arguments. It then loops over files, resets the store, skips the known bad ones and calls process_file. That function reads the run parameters, computes and bins, and finishes with write_reports. Nothing carries state across files. A per-file hook therefore has nowhere to go, and the batch-level plots page that collects all files has nowhere to gather them.

My plan is to build one ExportRun at the top of run_batch from read_export_options(). Doing it before the loop means a bad option is fatal before any data file is touched. I pass the ExportRun by reference into process_file, which calls exports.write_file_outputs() right after write_reports. I thought about making it a global in the store, but reset_store runs on every file and would probably wipe it. An explicit object that lives for the whole batch is clearer. Putting the call after write_reports keeps the reports' content and order unchanged. The exports must also write nothing to the console, so the console stays byte-identical. I also need to check how the batch page gets written once the loop ends, likely when ExportRun finishes or is destroyed. While I'm in this file I'll reflow the kBadFiles table, with no change to its entries.

For tests, I'll run the program on the sample. With no options, out/ should hold only the three CSVs. With the options, the console output and every report should be unchanged, and the only extra files should be the ODV text, the per-file plots, the batch plots page and, in netCDF builds, the .nc file.